The app's dialogs and tool windows float above every other program on the desktop, and they are centred on the screen, not over the window that opened them. They should stay above the main window only, not above unrelated programs, and should open centred over their owner.

Right now ValueDialog is built with Qt::WindowStaysOnTopHint alongside Qt::Tool and the title and close-box hints. That pins it above all applications system-wide. Execute() calls CenterOnScreen, so the dialog lands in the middle of the screen even when the main window sits elsewhere or on another monitor. The other dialogs share the same pattern: value, slide, render, instrument, note details, song info, device setup and hihat. So do the groove panel and bank editor windows. HihatDialog even does its own screen-centring with QScreen. Qt::Tool with a parent already keeps a window above its owner, so dropping the stay-on-top hint is enough, once the bank editor is switched from Qt::Window to Qt::Tool. Stacking among our own windows still works, and other programs are no longer covered.

For placement I'm switching every caller to CenterOverOwner from window_placement.h. I'm not adding more per-dialog geometry code. ValueDialog probably already gets it through an existing include, and that needs a check. The modal flag and the other window hints stay as they are. A test should pin down two things. First, the dialog's flags no longer include WindowStaysOnTopHint. Second, after Execute positions it, its centre matches its parent's centre. Whether CenterOverOwner falls back sensibly when there is no parent, or when the result would go off-screen, still needs a look.